Loading and saving the settings still depends on the controller owning the objects behind the window's controls: the combo boxes, check boxes and edits. Those control states are moving out of the controller into the presenter, and the controller should hold the settings as plain values. A face without a window, or with a different one, should then be able to load and save the same file. A loaded value should also act like the user's change, so the rules tied to it run. The key names and defaults in the file must stay as they are, so existing setting files keep working.

Today each key in kKeys names a place where its value lives. A place is one of three things. It can be a window edge. It can be a pointer to a control-state member of TController: a TComboState for Interval, Port, the COM pins, the reserves and TimeOut; a TCheckState for Reverse, the relays, Relais1u2 and the Tasmota and Powerfox radio buttons; or a TEditState for the loads, Broker, MQTTPort and Topic. Or it can be a plain int, bool or QString field that no control shows, which is what the Protect keys use. The control-pointer places tie the settings table to the controller carrying CBSec, CBCOMPort, Relais1, Last1 and the rest.

Those members are going away. CreateStates stops creating the combo, check and edit states, and the presenter builds them in its own CreateInputs from the controller's settings values. So the pointer-to-member places no longer have anything to point at. The settings code also has no business reaching into a window's controls: a headless face has no presenter at all, and still has to read and write the same file.

I'll replace the three control-pointer alternatives of TSettingPlace with one alternative, the TInput that names what the user sets. Each key under "Settings" then names an input: Interval, Port, Reverse, Use1, Line1, Load1, Reserve1 and so on through Topic. The key's kind already says how to treat it. Integer means a choice's index, Boolean means a check, and Text means a text. I considered turning these into plain controller fields like the Protect ones, but that loses the rule a change runs. Enabling a relay should enable its line and load, and a plain field write skips that. Going through the controller's setters lets the rule run as it does at a user's change, and it lets InputSet carry the value back to whatever face is listening. The window edges and the Protect, Publish and Log plain fields stay as they are, and so do the section names, key names and defaults.

The code that visits the variant at load and save needs a branch for TInput in place of the three control branches. At load it picks the setter by kind: an index, a check or a text. At save it reads back through the controller's settings accessors, Index, Checked and Text. Some edge cases need a look. The COM pins default to -1, so the index setter must accept "no choice". The Tasmota and Powerfox pair is a radio group, so setting one may flip the other; with Tasmota loaded before Powerfox, the last one loaded must not undo the first. A saved load text longer than its edit's length limit should behave the same as before. A mismatch between a key's kind and the input's real type, for example Boolean on a choice, would be a silent bug, so a check at load or at compile time would help.

Outside this table, the presenter and the controller are changing together with it. The presenter's FShowing guard keeps the loaded values from echoing back to the controller. The controller turns InputSet into StateChanged for the inputs the state carries, so a load updates the view without per-control connections.

Tests should pin several things down. Every key should survive a save and load round trip, and a missing key should produce its default. Existing files should still read under the unchanged key names. Loading with only the controller and no presenter should work. A loaded value should run its rule: a loaded Relais1 set to true should leave its dependent inputs in the same state as a click would. The Powerfox and Tasmota choice should be restored correctly in both directions.